The saved-results list gives a keyboard candidate no sign of where they are. The list opens with the focus in its grid, and the arrow keys move the current cell, but the focused cell looks the same as every other cell. A candidate who cannot use the mouse has no way to tell which saved result a double-click or Enter would open. The focused cell should be visibly marked when the list opens. The mark should move with the arrow keys, and no other cell should carry it, so the current row is always clear.

The saved-results window shows the stored results in a grid, and the focus lands in that grid when the list opens. The grid's current row starts at 1. Pressing Down probably moves it to row 2, but nothing on screen follows that move. The Grade window's test is now being reworded to say that only the cell holding the focus shows a mark. This grid likely shares that grid code and needs the same focused-cell mark. It must still not look like a chosen row, because nothing has been chosen yet.

I want a test that pins this down by what the candidate actually sees. Setting a property and checking a style name would prove little. First I insert three results and make the rows identical in the columns the test reads, giving them the same candidate name, score and percentage. Any visible difference between those cells can then only come from the focus mark. I activate the window, assert that the focus widget is the grid's table, and grab each cell's pixels from its visual rect. The check is that rows 1 and 2 differ in the current column while rows 2 and 3 are equal. After a Down key, the row must be 2 and the column unchanged, and the mark must have moved: row 2 now differs from row 1, and rows 1 and 3 match.

There are a few edge cases. Activating the window can fail under an offscreen platform, so I clear the active window and then set it explicitly. The column under test is taken from the grid's current Col rather than hard-coded. The rows' files are written with empty data, so opening them is not part of this test. The test must also show no prompts, since a keypress that opened or deleted something would be a regression. The test needs QApplication, QImage, QMainWindow, QTableWidget and QTest.